The hunt-loop tests hard-code sprite-sheet geometry: 544 for the field work surface size, and 32 for the tile size when computing where to click on the field. The same numbers are copied across many test files. If the sheet layout changes, these tests silently disagree with the game. They should take their sizes from the one shared description of the sheet layout.

In this hunt test file, the per-area test expects `game->picWork` to be 544 by 544 after a hunt. The walk-then-exit test clicks at 224 + 16 - 4 * 32, 224 + 16, which is four tiles left of the middle of the centre cell with 32-pixel tiles. Those are magic numbers for the field view's work surface and tile size. The game's sheet layout already has names for them, `sheet::kFieldWorkSize` and `sheet::kTileSize` in state/SheetLayout.h, and the other field-view, map, shooting and gun-adjustment tests are moving to those names at the same time.

So I include the header and compare the work surface against `sheet::kFieldWorkSize`. For the click I bring in a local `kTile` and write the offsets as `kTile / 2` and `4 * kTile`. That keeps the same point while the tile size is 32, so the test still clicks on the tile four to the left of centre. I leave 224 as it is. It is the view's centre offset, not a sheet dimension, and naming it belongs with the screen layout rather than here. Behaviour and timing of the scheduled clicks stay the same. The tests should still pass unchanged, which is the check that the named values match the old literals.